Adding a new list window to the program today means touching several places by hand: a factory registration, a hard-coded title switch, a separately written menu/tool-bar action, and a paired tray action in the main window. These drift apart easily, and the main window cannot ask which kind of list window is currently open. I want a kind of list window to be described once, by its module, including title, icon, action names, menu group and order. The main window's commands, menus and tray entries should follow from that, and there should be a way to track which list window of each kind is open.

Right now this helper keeps a QHash from kind number to ListWindowFactory, filled by RegisterListWindow, and ChildKindTitle answers from a fixed switch over KindTasks, KindCustomers, KindProducts, KindProjects, KindCalendar and KindNotes. Everything else about a kind lives elsewhere. The main window hand-writes aNaptar, aFeladat, aUgyfel and the rest, plus a TrayOpener table pairing tray actions with their targets. So the facts about one kind are spread across three places, and a new kind needs edits in all of them.

I'll replace the factory hash with a map of whole ListKind records, which carry the kind, title, icon name, action and tray action names, menu group, place within the group, factory, and per-kind extras such as idField and printSheet. RegisterListKind stores a record and UnregisterListKind drops it, mainly for tests. ListKindOf returns an empty record for an unknown kind. ListKinds returns them ordered by group, then by place, using a stable sort so ties keep kind-number order. A std::map fits here better than QHash because its iteration order is deterministic before the sort. I keep RegisterListWindow working by writing only the kind and factory into an existing or fresh entry, so older callers don't lose fields registered earlier. ChildKindTitle now reads the registered title, which means titles move into each module's registration. Master data already does this. The calendar, tasks and notes modules probably need the same treatment, which I still have to check.

I also add a small registry of open windows per kind, held as QPointer<QWidget> so a destroyed widget reads as null. EnterWindowArea records a window. LeaveWindowArea only erases the entry if it is null or is that same window, so a late leave from an old window can't evict a newer window of the same kind. ListWindowOfKind and IsListWindowOpen read from this registry. I still need to check where the main window calls enter and leave around MDI subwindows.

On the main window side, createActions loops over ListKinds, skips kinds with no actionName, and disables an opener whose factory is missing. Tray twins call fromTray and then trigger the opener. Tests should pin down several things. The Dolgaim and Adatok menus and the large tool bar should list the kinds in group/place order. A kind without a factory should get a disabled action. ChildKindTitle should come from the registration. Leaving with a stale window must not clear a newer one.